The initialisation sequence of the V3 device connection can be thrown off. A late answer to a repeated request, say machine settings arriving after their step has passed, can push the sequence forward again and ask for the program once more. Nothing resets the sequence when the link closes. Answers should move the sequence only in the step that asked for them, and a new attempt should start with fresh counts.

At present getMachineSettings is both the public request and the initialisation's step action, which firstPCRStateReceived passes to m_initRetry->begin. So the retry cannot tell an ask made outside the sequence from a repeat of its own. The header also has no way to drop the retry's state when the link closes or a new attempt begins. I am adding resetInitialisation beside startInitialisation, which transports call on close or on a fresh attempt. I am also splitting out a private askMachineSettings that the retry step uses. The public getMachineSettings then first calls forgetLateAnswers, so its answer is taken and not dropped as late.

This follows the V4 connection, which gets the same split between ask and get. I am matching it rather than adding a flag to getMachineSettings. handleMachineSettings has to check whether the settings are awaited or late. Tests should pin down three things: a late settings answer after its step does not ask again, an explicit get is still adopted, and reset clears the counts.